The field drawings need exact, pixel-precise shapes: points, filled rectangles, lines, polylines and filled polygons with no antialiasing and no pixels written outside the picture. Today the field header offers nothing like that. The pupil window, which is being filled in now, needs these shapes so its picture comes out exactly as intended.

Today the header exposes the geometry helpers, RedrawEmptyField, DrawFieldBorder and NewPicture. NewPicture's comment does not say which format the picture is in or what it is filled with. Any pixel-level drawing would probably go through QPainter, which antialiases and has its own rules for which end pixels a line covers. That makes exact output hard to predict. I am declaring a small raster namespace with Plot, FillRect, Line, Polyline and Polygon. Each takes a QRgb colour and clips to the picture. I am also writing down that NewPicture gives an opaque 32-bit image filled with the background colour, because direct pixel writes depend on that format. QRect must be included for FillRect.

The end-point rule is the subtle part. Line leaves its end point unpainted, and Polyline leaves only the last point unpainted, so shared vertices are painted once. Polygon paints the interior and the whole closed outline in one colour. Tests should pin down these end-point rules, clipping at every edge including negative coordinates, and degenerate input such as zero-length lines, empty rectangles and polygons with fewer than three points. The implementations still need to be written in the matching source file.